Loading a large worksheet costs 32 bytes of memory for every stored cell, and with millions of cells that adds up fast. I want each cell's record to be smaller, ideally 24 bytes, without changing what a loaded sheet means. Reading, formula lookup and writing back must behave as they do today. That includes a cell with more than one <f> resolving to the last one, and a style index far beyond any real style table still reading as the default format. Malformed style attributes must still be rejected as they are now.

Today CellRecord holds an int32 row, an int16 column, a one-byte CellType and a byte of flags, which together take 8 bytes. Then come the element's begin and end offsets and an 8-byte value union. After those sit a 32-bit style and an int32 index into SheetData::formulas, or -1. That adds up to the 32 bytes the static_assert pins. The row and column do not need their full widths: kMaxRows fits below 2^21 and kMaxColumns below 2^15. The type and flags need only a few bits each. So I can pack row, column, type, flags and style into one 64-bit word of bitfields. That leaves 20 bits for the style.

Dropping the formula index is what gets me from 28 bytes to 24. Each FormulaRecord already carries the index of its cell, so a cell only needs a kFormula flag saying it has an <f>. SheetData can then find the record by cell index. Formulas are appended as cells are read, so the lookup can probably be a search ordered by the cell field. It has to return the last match, because the parser today overwrites cell.formula at each <f>, and the last one wins. I prefer this to keeping a side map, because a map would cost memory again. The callers that read cell.formula now call the lookup instead. These are sourceCell, formulaAt and writeCell, which takes the resolved index as a parameter rather than looking it up again.

The 20-bit style means an s attribute above 2^20−1 no longer fits. The application writes at most 64,000 cell formats, so any index from kLastStyle up already lies past every style table and reads as the default format. Clamping to kLastStyle therefore keeps the meaning. The parser still reads into a uint32 first, so a value that overflows or is not a number still throws XmlError as before.

Bitfields change how the fields are used. The type becomes typeCode, read through type(). I should check that CellType has no more than eight values, since it now gets 3 bits. The column is assigned as unsigned, and position() casts both fields back to int32. A new ref() replaces the CellRef{cell.row, cell.column} built at several call sites. Comparisons such as cell.row − m_tallestFormula in insideDroppedFormula now see an unsigned bitfield, so I need to look at how that promotes. Default member initializers on bitfields need C++20, which the designated initializer on value suggests the code already uses.

Tests should pin several things. The record must be 24 bytes. A cell at the last row and the last column must round-trip. A cell with two <f> children must resolve to the second formula. A huge style index must read as the default format, while a non-numeric or overflowing one must still be rejected. Cells with and without formulas must still report the same formula text and write out unchanged.